The English translation shows numeric read-outs with Russian formatting. The focal-length label, for example, reads "f = 2,07 cm" when it should read "f = 2.07 cm". Numbers should use the decimal mark of the language the interface is shown in: a comma in Russian and a point in English. Otherwise the English text looks wrong to its readers.

Right now `number()` always builds a `QLocale(QLocale::Russian, QLocale::Russia)`, so every read-out gets a decimal comma whatever language the surrounding text is in. The rest of the formatting is fine. It omits group separators, uses two decimals, swaps the locale's negative sign for a true minus U+2212, and drops the sign when the value rounds to zero. I want to keep all of that and change only where the locale comes from. I could query the application's current language or pass a locale in. I'd rather make the locale name itself a translatable string through `Form1::tr`, with source text "ru_RU" and a comment for translators. That way the decimal mark lives alongside the other translations, and each translation chooses its own locale. The English translation then needs an entry, probably "en_US", which still needs checking in the translation file.

There is an edge case: if a translation gives an invalid locale name, `QLocale` falls back to the C locale, which uses a point. The negative-sign logic still holds because it goes through `locale.negativeSign()` and `locale.toDouble`. The translation test should pin down that `lblFocal` reads "f = 2,07 см   f′ = 2,07 см" in Russian and "f = 2.07 cm   f′ = 2.07 cm" in English.